Loading large CSV game lists is slower than it needs to be. Header or unwanted lines still get copied into a string even when the caller only wants to move past them. The HTML check on every cell text scans the whole text once per tag, even for plain text that has no '<' at all. Both costs add up across big files, and callers need a cheap way to pass over lines.

Today `TCSVLineReader::ReadLine` clears the caller's string and appends every span up to the carriage return or the 0x1A end-of-file marker. A caller that only wants to step over a line still pays for those appends. I'll move the loop into a private `NextLine(std::string *line)` that appends only when given a string. `ReadLine` then passes its string, and a new public `SkipLine` passes null. One detail matters. The EOF branch currently returns `any || !line.empty()`, and with no string that test is gone. I'll compute the byte count before the marker and return `any || before > 0`. That equals the old result because the line was empty before that append unless `any` was set. The header needs both declarations. Tests should check that skipping and reading agree on line count and on the final true/false at a trailing 0x1A, both with and without text before it.

`IsHTML` searches for five tags, each starting with '<'. A single `find('<')` first lets plain text return false after one pass. The result stays the same.